Each duel window works out separately which user plays with the mouse and which with the keyboard, and fills in the two player panels (avatar and nickname) in its own way. The windows should share one rule for both, so they cannot drift apart.

Today TChildFrm decides who plays with the mouse and who with the keyboard from player2_.InputMode. A value of 0 gives player one the mouse and player two the keyboard, and 1 reverses that. It then loads player one's head image and name into iUserL_/userL_ and player two's into iUserR_/userR_. Other duel windows probably repeat the same logic. Because the header that declares SecondPlayer already owns the InputMode convention, the mapping belongs there. I'm adding mouseUser and keyboardUser to SecondPlayer. They take player one's ID as an argument, since SecondPlayer holds only player two's data. I'm also declaring a shared free function, showDuelPlayers, that fills the panels.

The panels stay tied to the player, not the device: player one is always on the first pair and player two on the second, whatever InputMode says. I keep it that way and state it in a comment. TChildFrm's own mouseUser and keyboardUser become thin wrappers. The other duel windows that do this still need a look so they can switch over. Tests should check both InputMode values against both accessors, and check that the panel contents do not move when InputMode flips.